The JournalView constructor's initializer list, like a nearby loop over picture names in LampListScreen, is wrapped in a way that does not match the project's current automatic formatter output. Reformat these spots so the formatter check passes cleanly, with no change in behaviour.

The JournalView constructor initializes the ScrolledGrid base with kWidths and RowPitch, then delegate_ with *this, then pictures_ from two SvgPixmap calls for "pic_free" and "pic_busy" at 32 by 26. Today delegate_ shares a line with the base initializer, and the pictures_ braces continue on lines of their own. The formatter probably now wants the base class alone on its line, with delegate_ and pictures_ starting the next line and the second SvgPixmap aligned under the first. The same kind of rewrap applies to the LampListScreen loop, where the braced list of names should start on the for line.

Only whitespace and line breaks move. The member order, arguments and sizes stay exactly as they are, so initialization order and behaviour do not change. There is nothing new to test; a clean build and a formatter run that makes no edits are enough to confirm it.